The data table for the timed-query "due" test in the schedule tests is awkward to read. Almost every row is split across two lines, with the hour on the first and the minute on the next. The hour and minute are plain C string literals, while the other test tables build their strings with QStringLiteral. A reader checking whether a row's hour and minute are right has to piece the row back together. I want each case readable at a glance and written like the rest of the suite, with the same rows, values and expectations.

Right now `timedQueryDue_data` declares four columns through `addColumns<QTime, QString, QString, bool>`: "now", "hour", "minute" and "due". It then adds ten rows. Each row streams a QTime, two bare literals such as "10" and "30", and the expected bool. The formatter probably breaks each line after the hour literal, which pushes the minute and the expectation onto a second line. The two halves of a time end up apart, so rows like "hour and minute swapped", where the order is the whole point, are the hardest to check.

I'll write the hour and minute as QStringLiteral values so each value's type matches its QString column, as the other tables in the suite do. That probably also lets the formatter keep most rows on one line, each reading as time, hour, minute, verdict. Only the longest name, "hour and minute swapped", is too wide. For that one I'll put the row name alone and its values together on the next line, rather than split between hour and minute again. The values stay the same in every row. The rows are midnight, first and last second of 10:30, a minute before and after, another hour, swapped fields, 23:59, empty choosers and an invalid QTime.

I need to check the edge rows. "empty choosers read 0" must still pass an empty string for both choosers, and QStringLiteral("") gives an empty QString, so the case keeps testing the same thing. "invalid time" still streams a default-constructed QTime. `timedQueryDue` itself and the column declaration need no change. No test needs to be added. The check is that the existing ten cases still run with the same names and expectations, which shows that only the layout and the literal form changed.